Reading a "tileinfo" or "texturelist" file loads pictures and creates GL textures as a side effect of parsing. Every kind's default roost texture and every texturelist kind's texture are loaded on the spot. This ties a plain text reader to GL and the texture table, so it cannot be exercised or reused without a live context, and texture work is mixed into parsing. Reading the kind files should only record what each kind and roost type is textured with. The textures should be loaded as a separate step afterwards, and the results should match what loading gives today.

Today tile_kind_defaults builds the template roost_type with tex_load("@roost.png") for every pending kind. tile_load_texturelist calls tile_kind_set_texture for each line as it reads it, and the tileinfo reader probably does the same on its "texture" lines. So parsing fills texture_table and needs GL. Any test that only wants to check parsed fields still pays for loading pictures, and a reader that is only meant to read cannot be separated from rendering.

I want the readers to keep names instead. Each kind gets a record of its texture name, "" for none, and the names of its four roost types, defaulting to "@roost.png". A roost line's texture= sets the name for that slot. A separate pass then walks the kinds from a given index and gives each one its textures. A kind with a name goes through tile_kind_set_texture, and a kind without one gets tile_kind_no_texture. Each roost slot gets tex_load of its name. The starting index matters because the readers append to kind_count, so a caller can load only the kinds just read. I prefer storing names on the field over loading lazily at first draw, because the existing set-texture path and its console messages stay the same and only their timing moves. The "tile without texture" warning is still printed while reading, which is where the missing name is noticed.

The test helper's read must now call the load step after parsing. Otherwise every existing test that checks textures or pixels would see zeros. Header comments for the readers and defaults need to say they load nothing.

The new test should read a tileinfo file directly. The file has a textured kind with two roost lines, one naming @a.png and one giving only a count, plus a bare kind. After reading, texture_table.count should be 0 and the kind and roost textures should be 0. The stored names should be "@a.png" for the kind and first roost, "@roost.png" for the second roost, and "" for the bare kind, and the warning should be on the console. After loading, the first kind should have a texture, its first roost should share that texture, and the bare kind should have texture 0 and null pixels.